The schema upgrade functions take the whole data module (TDM) and reach into its members q, trq, Upg and trUpg. This ties the upgrade code to the data module. It also means the upgrade cannot run or be tested without a fully built TDM. The upgrade should depend only on the database objects it actually uses.

Right now UpgradeLogiColumns, CreateStacjeTable, CreateZamkiTable and CreateGminyTable each take a TDM&. UpgradeLogiColumns probes the Logi columns through dm.q inside a scope on dm.trq. The DDL runs through dm.Upg, with each step in its own FbTransactionScope on dm.trUpg, so a failed step rolls back and is retried on the next start. Because of this the upgrade source includes the data module header and can see everything in it. I want to pass in exactly four things: the probe query and its transaction, and the DDL statement and its transaction. I'll bundle them as references in a small struct and forward-declare the Fb types in the header.

I'm choosing this over simply passing four separate arguments. UpgradeLogiColumns would need all four anyway, and the same bundle is passed down to RunStep and Execute. OpenDatabase builds the struct once from q, trq, Upg and trUpg and hands it to all four calls. The TableExists guards stay unchanged. A test should check two things. On an up-to-date file, the probe runs and no DDL is issued. When a column is missing, its ALTER and its index run together in a single committed step.